The test sources don't match the project's house formatting. Access specifiers sit flush left, local structs put their opening brace on its own line, and one-line helper bodies are squeezed onto a single line. The files should follow the agreed style so that formatter runs leave them untouched and reviews show only real changes.

This auxiliary-helpers test file is formatted in a style that doesn't match the project's house formatting. The `protected:` label in `AuxiliaryTest` is at column zero. The local `Case` structs in `GameFilePutsTheFolderBeforeBareNames` and `ResolveGamePathMatchesComponentsWithoutCase` open their brace on a new line. `AnswerNo` has its whole body on the declaration line. The other foundation tests and the logging header are being reformatted the same way, so this file has to follow or it will stand out on the next formatter pass.

I'm only changing whitespace and brace placement. The access specifier gets a two-space indent, struct braces go on the same line as the struct name, and `AnswerNo` gets a normal multi-line body still returning `IDNO`. The test logic, the case tables and the fixture's `SetUp` path building stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no changes in this file.